The preview-sheet tool, which takes a namestringE.txt and writes PNG sheets, only draws into images and never shows a window, yet it still needs a reachable display. On a headless machine, or where the display can't be reached, Qt fails to start and the tool dies with an unclear error. It should run without any display, and if Qt still cannot start, it should report that clearly.

Right now main calls PrepareProcessForFiles and then builds a QGuiApplication straight from argc and argv. That means Qt picks its default platform plugin, which wants a display. The tool only renders the sheets into QImage and writes them out with SavePng, so a display is never actually needed. I'll set QT_QPA_PLATFORM to "offscreen" before the application is constructed. Then Qt doesn't try to reach a display at all, and a display it can't reach can't break the run.

Qt can still fail to start for other reasons, so I'll put a QtStartGuard around the QGuiApplication construction, passing the tool name and DrawingCannotStartMessage, and call End once construction succeeds. I'll pass Qt an argc of 1 so it sees only the program name. That way the user's file paths never get parsed as Qt options, and the argc check against 3 or 4 keeps using the real count. A test should run the tool with no display set and check that it writes the PNG.